When another process is already working on a site (for example a second Talvora or a Quenlet run holding the site folder), a new generation run should not touch the site. Today concurrent runs can interleave and corrupt or partially overwrite the output. Every kind of run (full, refresh, and Quenlet) should refuse up front with a clear error and leave the site exactly as it was. Once the other process is done, runs should work again.

The test needs a way to simulate "another process is on the site". The simplest observable convention is an exclusive flock on the site directory itself, opened O_RDONLY|O_DIRECTORY. So GenerateSite (both the full and the refresh path) and quenlet::GenerateSite probably need to take that same lock non-blocking before doing anything else. If the lock is held, they should throw a std::runtime_error whose message contains "另一个生成过程正在处理网站". A lock on the folder fits better than a lock file inside it. A lock file would itself change the snapshot, and it could be left behind after a crash, whereas a flock ends when the descriptor closes. Both programs share the lock, so neither may create the directory or write anything before acquiring it. I still need to check where each entry point first touches the disk.

The test writes an index.html with kOwnIndex and takes the lock itself from the test process. flock locks belong to the open file description, so opening the directory again inside the run and trying LOCK_EX|LOCK_NB conflicts even within one process. The test then takes a Snapshot and runs all three variants under SCOPED_TRACE. It expects each to throw the message and leave the snapshot unchanged. After closing the descriptor, a refresh must succeed, which pins down that the lock is not sticky and that runs release it.